Every time the numeric-locale guard is created while LOCPATH is set, the process leaks a little memory inside glibc. Long-running station software builds these guards repeatedly, so memory grows without bound. Numbers must still be read and printed with a '.' decimal point.

Right now the constructor of c_numeric_locale takes the thread's current locale through uselocale(nullptr) and copies it with duplocale. It then calls newlocale(LC_NUMERIC_MASK, "C", copy) so that only the numeric category becomes C and the caller's other categories stay. glibc's newlocale leaks a little on each call that gets such a copy while LOCPATH is set, so every guard leaks. I don't need to preserve the other categories, because the library uses no other locale-dependent function. So I pass a null base to newlocale and get a plain C locale.

The failure path gets simpler as well. No copy exists that would need freeing, so if newlocale fails I just return. previous_ now comes from the return value of uselocale(numeric_c_), and it is only set when the switch actually happened. I still need to check that the destructor only restores and frees when numeric_c_ is set. The header comment should now say the guard switches to the C locale and restores the previous locale, not just numeric conventions. A test should check that a guard under a comma LC_NUMERIC formats and parses with '.', and that the thread's locale is restored afterwards. Ideally a leak check under LOCPATH runs many guards.